With the Chinese interface, several menu captions cannot be opened from the keyboard. Some have no access key at all ("背景", "打开"). Others put the mark on a Chinese character ("&全屏（ESC退出）", "调&试  BG"), which no keyboard can type. Separately, the shortcut keys shown in the menus are not all taken from the command table: only the snapshot item shows its F8. I want every Chinese caption that lacks a typeable key to offer the same Latin letter the English caption uses, shown as "(&O)" after the text. I want every item to show and respond to its documented key. I also want the options the program adds beyond the given ones grouped into submenus.

Today `MenuText` translates a caption and drops only an access-key mark that sits on a blank. A mark on a Chinese character passes through, and a Chinese caption with no mark stays unreachable. `BuildMenus` hard-codes one shortcut, F8 on `mnuSnapshot`, and gives it application context. Every other key lives elsewhere, so the menu never displays it. Each non-bar item goes straight into `current`, with separators before `mnuScale1`, `mnuStep` and `mnuLanguageZh`.

The menu model should carry the data: a portable-text `Shortcut`, a Latin `AccessKey`, and a `Parent` submenu name on each item, plus a set of names that are submenus. `MenuText` then takes the access key. It treats a mark as typeable only when it falls on an ASCII letter or digit, skipping "&&". It strips untypeable marks and, when the text holds Chinese, appends "(&X)". A Latin mark such as "设置 &MUGEN 目录..." stays as it is.

`BuildMenus` sets each shortcut from the table, keeps the application context only for snapshot, and puts a tooltip on bar items, since the bar shows no keys. It creates submenus via `m_menus` and adds items to their parent. One separator before the first added option replaces the three ad hoc ones. I still need to check that a key handler elsewhere does not fire a second time now that the actions own the keys.

The test should pin the new Chinese captions, including mnuChangeMusic "(&H)". It should check that each item's shortcut string matches the model's, that the untouched Latin mark is kept, and that mnuScale2 sits inside the mnuScaleMenu submenu. The language test should check that each marked English caption's letter equals `AccessKey`, skipping mnuFPS, whose caption is made at run time. It should also check that switching back to Chinese yields "选项(&O)".